Two scans in the SQL token analysis, the one that marks tokens in a FROM clause and the one that finds whole `table.column` select items, each carry their own copy of the same loop. That loop follows a clause from its opening keyword at its own parenthesis depth and stops at a terminating keyword, a ';' or the ')' that closes the enclosing group. The copies can drift apart, and any new clause-based check would need a third copy. I want that walk written once and shared. Every existing result, including nested subqueries and terminators, must stay exactly the same.

Today `in_from_clause` finds each `from` and scans forward from it. It counts '(' and ')' to track depth and stops when the depth goes below zero, or when it meets one of its terminating words or a ';' at depth zero. Along the way it writes `in[j] = depth == 0`. `select_items` does the same for each `select`, using a different list of terminators and skipping nested tokens with `continue`. For each token at depth zero it decides whether that token starts a bare `qualifier.column` item. The depth bookkeeping, the break on an unmatched ')', the ';' stop and the depth-zero terminator test are the same in both. Only the word list and the per-token action differ.

I will pull that shared part into a small template helper. It takes the token vector, the index of the opening word, the terminator list as an initializer_list, and a callback that is called for every token at the clause's own depth. Each caller then keeps only what is its own: the starting keyword, its terminators and its lambda. I prefer a callback to having the helper return a list of indices, because it avoids an allocation per clause and lets each caller write straight into its output vector. I also prefer it to a flag-driven helper that knows about both uses, since that would still bundle two concerns together.

The risky spot is `in_from_clause`. The old loop assigned false to nested tokens, and the new one simply skips them. The vector starts all false, so for one scan the result is the same. Across scans, an outer `from` always has a lower index than any `from` nested inside its parentheses. The outer scan runs first, so the old false writes never overwrote a true from an inner scan. A later, deeper scan also breaks at its closing ')' before reaching any shallower token. The tokens themselves need checking too. A '(' raises the depth before the test, so it counts as nested and is skipped. A ')' that brings the depth back to zero is visited, in both the old and new code. The terminator check only happens at depth zero in both. For `select_items`, the lambda looks at `t[j - 1]`. That stays valid because the walk begins at `start + 1`, so `j` is never zero.

No other callers should need to change, since both public functions keep their signatures. The helper has to sit before `in_from_clause`, and `is_any` must accept the initializer_list of const char pointers I pass through. It probably does, because both old call sites already used brace lists, but I will confirm that it compiles.

Tests should pin down the current behaviour rather than anything new. For FROM clauses they should cover a subquery inside FROM, where the inner tokens are not marked at the outer depth but are marked by the inner `from`. They should also cover a FROM clause ended by `where`, by ';' and by the ')' of an enclosing subquery. For select items they should check `a.b` items after `select`, `distinct` and a comma, an item followed by `from` or ')', and an item nested inside a function call, which must not be flagged.